Today the overlay stays up only as long as nobody else touches it. If the window manager closes one of its windows (Alt+F4), minimises it, moves it off or across screens, or quietly hides it, that screen is left uncovered until the overlay is shown again. Also, an application-modal dialog that is open when the overlay appears keeps blocking input, so the code field may not take keys. The overlay should put any displaced window back on its own screen without printing anything, give focus back to the code field, and dismiss open modal dialogs as cancelled.

Right now `Overlay::show()` does its work once. It returns early if windows already exist, orders the screens primary first, and makes one `OverlayWindow` per screen. After that, nothing watches what happens to those windows. A close from the window manager, a minimise or a move is handled by the default widget behaviour, and the overlay never finds out. Separately, `show()` pays no attention to a modal dialog that is already running. Because that dialog is application-modal, it keeps input away from every other window, the overlay included.

The cause is a missing feedback path. The windows need to tell the overlay when someone else has displaced them, and the overlay needs a way to check whether each window still covers its screen. My plan is for `OverlayWindow` to ignore close events and emit a `displaced()` signal. It also emits `displaced()` on a minimise state change, on a move that leaves the screen geometry, on a spontaneous hide, and on losing exposure once it has been exposed. A `covers()` predicate lets the overlay check a window directly. `restore()` hides the window, clears its state and shows it on its screen again. A `restoring_` flag stops the window's own hide and move during a restore from reporting itself as displaced.

Signals alone are not enough. A plain `hide()` called from code is not spontaneous, so its hide event is not one I act on. That is why the clock tick also has to walk the windows and restore any for which `covers()` is false. I prefer events plus a check on each tick over polling alone, because most displacements then come back at once. The tick remains as the backstop for the silent cases.

For the modal dialog, `show()` should close any modal dialogs before it builds the windows, rejecting them as if cancelled. The alternative would be to raise the overlay above the dialog or fight the modality, but the dialog would still block keys. Closing it is simpler and honest. The dialog's `exec()` returns Rejected and the app sees a cancel.

The tests pin this down. One table-driven test covers each way a window can be displaced: the window manager's close, minimise on either window, a move onto the first screen, a move off-screen, and a silent hide. For each case it calls `refreshClock()` as the tick and expects the window to cover its screen again, to be visible and not minimised, and to have the target screen's geometry. There must still be two windows, and focus must return to window 0 with the code field as its focus widget. Output line count must not change, since a restore prints nothing. The second test runs a modal `QDialog` and shows the overlay from a zero-delay `QTimer` while `exec()` is running. It then checks that the dialog returned Rejected, that no modal widget is left, and that `QTest::keyClicks` reaches the field.

While I am in this file, I also want to tighten the dimming check. Grabbing the whole window and asserting the gray value is under 20 depends on whatever the backdrop shows. Rendering just the dimming widget over a known white image gives a deterministic value. With the 0.55 black the message refers to, that value comes out around 115, within 3. Probably the dimming is translucent rather than fully opaque, so the old "nearly black" check was describing the backdrop more than the dimming. I need to confirm the actual opacity against the dimming widget's setup.